The undo journal's state is spread over the canvas as loose fields: a raw file pointer, an end offset, a position, the last snapshot and the path. Any code or test can read and write them directly. The journal's file handling should become one self-contained piece with a clear interface. Canvas code and tests should query it rather than poke at its raw fields, and the existing journal behaviour should stay as it is.

Today BioNetwork holds journal_file, journal_end, journal_position, last_snapshot and journal_path as separate members. A null journal_file means the journal could not be created, and every change is then refused. Tests reach straight in to check that pointer against nullptr, to read journal_end, and to reassign journal_file through freopen. I am gathering these fields into one Journal member whose file is declared in its own header, with canvas_journal.cpp keeping what gets recorded and undo/redo. can_undo then delegates to the journal. This is better than leaving the fields public and adding accessors beside them, because the state would still be scattered.

The tests in this file and its siblings have to follow. The null and non-null checks become checks on whether the journal is open. Reads of journal_end become calls to its end(). The pointer tests reopen the journal's own file in place and assert that freopen hands back the same handle, so the object is never left holding a stale pointer. The tests should still show that refusals happen when the journal cannot be opened or cannot be written, and that end() grows with every record.